The system menu in a running scenario opens on a right click. A click outside closes it, and the flash and fade built-ins work. Its save button, though, does nothing useful while a scenario is playing. The player should be able to press save from the menu partway through a scenario, pick a slot in the save dialog, confirm, and find the save file written to the game's save data folder. The scenario should then carry on to its end. Saving mid-scene is basic behaviour that players expect, and at present it only works outside the scenario.

Today the headless menu test covers opening the menu beside the pointer, closing it with a click outside, and running the fades to the end. It also checks that the same input gives the same frames. No test covers the menu's buttons while the scene script is running. The save button has to hand off to the save dialog, and the dialog has to write a slot, without breaking the scene's own flow. That handoff is what needs wiring, in the menu code and probably in how the dialog is hosted during a scene. Those other files still need a look.

For the test I keep using the existing end-to-end harness and don't add a unit test on the menu object. The bug lives in how the menu, the dialog and the scenario interact over frames, and only a headless run shows that. The main script turns on the save and load natives (native 4 with 8,1 and 9,1) so the save button is not disabled. It then calls the TGS scene. The scene shows one message and waits, so the run stays inside the scenario long enough to click.

The menu's position comes from the existing case: a pointer at (400, 300) opens it at (334, 281). The save button sits some rows below, so I work its middle out as a constant with a comment rather than a bare number. The input moves to (400, 300) at frame 100, right-clicks over frames 101 and 102, and clicks save at 140. Scripted dialog answers pick row 0, set control 1073 to 0 and press 1204. Two more clicks then end the message and the scenario. I give the run 600 frames and a generous 120-second timeout so that slow machines don't fail it.

The test should pin down a clean exit status, with the errors shown on failure, and that SAVEDATA/DATA0200.SAV exists after the run. That is the file name the first row should produce. If the click timing is off, the message would swallow the clicks and no file would appear, so that check catches both kinds of mistake. The new includes cover the chrono timeout, the filesystem check and the byte reader and file helpers.